dim_rect can run only on the table reference or on the four-pixel SSE2 path, even on processors that have AVX2. An eight-pixel AVX2 version is wanted that gives byte-for-byte the same results as the reference. It should also be covered by the benchmark and by the tests.

The header declares dim_rect with two implementations: a reference that walks the table, and an SSE2 version that uses exact arithmetic. Other blits already have AVX2 variants, and the linear blend's AVX2 code is the model here. So I am declaring dim_rect_avx2 next to the SSE2 one, with the same signature and the same exact arithmetic, and with a comment saying it needs AVX2. Callers must check raster_has_avx2 before calling it. Whether dim_rect itself should dispatch to the new path still needs a look.

Correctness depends on the ScaleTable exceptions. The arithmetic differs from the table only where |k| and e are both listed and e·|k| is a multiple of 255. The vector path must hand those lanes back to the table, the same way the blend paths do. For eight alphas at once, I am building a nibble-split form of the listed sets, listed_weight_nibbles, which a byte shuffle can look up. The tests should run the AVX2 path against the reference for every amount over all bytes. They should also cover random rectangles and a check, entry by entry, that the arithmetic matches the table except at exactly 24 entries. The benchmark gets an entry for the new path behind the avx2 check.